Scene description files can place sounds, triggers, picks and videos, but they have no way to give a region of the world its own acoustics. Authors want to declare boxed reverb zones with tunable reverb settings, so sounds inside them take on that room's character.

Today cSceneDescription holds triggers, picks, sounds, videos, a skin and overlays. Nothing in it describes reverb, so the parser and the builder have nowhere to put it. I add a cReverbDescription struct next to cSoundDescription. It has a name, a six-float box (x0, y0, z0, x1, y1, z1) in world coordinates, and the reverb parameters with their defaults: delay 20 ms, decay 1.5, width 1, damping 0.5, reflections 0.5, level 0.7. The description gets a reverbs vector. Keeping the box as a plain array matches how the text format gives it and leaves the centre-and-extent maths to the builder.

The reader has to reject a missing box, any box whose low corner is greater than its high corner on some axis, and parameters outside their ranges. The builder checks that a reverb's name is not already taken. It then places a cSegmentReverb at the box centre with local bounds of half the extent, and stores the float parameters bit-cast into its parameters. Tests should check that the defaults apply when fields are left out, that an inverted box fails, that the range limits hold, that a duplicate name fails, and that the bounds are computed correctly.